The fault-demo program, which triggers window faults (frame, interior, prompt, note) from the command line, no longer builds. The window API has changed underneath it: the window layout has moved, window numbers are plain ints, and the prompt now returns the answer. The demo needs to follow these changes so the faults can still be exercised.

The demo builds its table with StandardWindows, which no longer exists in the windows code. It also loops over window numbers with int16_t and calls WindowPrompt with an out-parameter for the answer. The layout of the play screen now comes from a separate layout header as PlayScreenWindows, the same call the game itself now makes. Window functions take int, and WindowPrompt returns a std::string. So I include basehunt/layout.h, switch to PlayScreenWindows, and use int for the loop counter. In the "prompt" branch I drop the local answer and just call WindowPrompt. The 24-character prompt is there to make the prompt fault fire, so the returned value doesn't matter.

I won't keep a local copy of the old table here. The demo is meant to hit the real layout through the real device layer, so it should share the game's source of truth. A check should confirm that each fault name ("frame", "interior", "prompt", "note") still ends the run the same way, and that with no argument the demo still draws every frame.